Windows that cannot be resized, such as fixed-size dialogs opened from another window, currently behave like ordinary top-level windows. They offer minimise and maximise buttons, which mean nothing for a window of one size. Window managers can also let them fall behind the window that opened them. A fixed-size window opened by another should instead belong to its opener: it should stay above it, offer close only, and let the window manager see it as that window's dialog. Resizable windows should keep their buttons and their kind.

In Dialog::showDialog, when the root item sets dialogResizable to false, I pin the view's size and widen it to fit the title. The flags still start with the minimise, maximise, close and fullscreen hints, and setButtonHint may adjust each one. The window type stays whatever it was, usually Qt::Window, and no transient parent is set for a non-modal window. On X11, Qt tells window managers about the relationship only for dialogs and tool windows. So a plain fixed-size Window over the main window can slip underneath it and can be minimised or maximised pointlessly.

I'll compute a fixedSize boolean once from dialogResizable and reuse it. After the per-property button hints are applied, a fixed-size window loses its maximise hint in every case. Unless it is the MainWindow, it also loses minimise. If its type is still Qt::Window it becomes Qt::Dialog, and its parent becomes its transient parent when one is given. Doing this after setButtonHint is deliberate, so a QML property cannot bring those buttons back. I only change the type when it is plain Window, so Qt::Tool and other kinds stay as they are. The main window keeps minimise because nothing owns it. Resizable windows keep their flags, and a resizable floating dialog still gets no transient parent.

The unit test needs to cover fixed and resizable windows, each as floating and as modal. It should check the minimise and maximise hints, that close is always present, that the type is Dialog only when fixed, and the transient parent. Modal windows have to be inspected from a single-shot timer while showDialog runs its loop. A separate check on a real X server would confirm WM_TRANSIENT_FOR and that the Motif hints leave out minimise and maximise.